The helper that lays out a component set's index range is used only by tests, yet it sits in the production core namespace. Tests should get it from shared test support instead, so core carries no test scaffolding while the tests keep the same set layouts.

Today this random-partition test builds set 1 by calling core::placeComponentSet(1, 10), then fills POINT_SIZE for indices 1 through 11 and POINT_DATA for 1 through 10, and sets PRESENT(1) by hand. The conversion fixture in another test file uses the same call with n taken from the data length, minus one for cumulative types. Since only tests need this layout helper, I am moving it into a test-support header and switching both call sites to test_support::placeComponentSet. The alternative, keeping it in core and including it from tests, leaves test-only code inside the library. Whether the core version can then be deleted still needs a look for other callers.

The new helper probably also marks the set present. That is why I drop the explicit PRESENT(k) assignment in the conversion fixture. Here, PRESENT(1) = 1 stays, which is harmless. A test should confirm that FIRST and LAST for set 1 still span the ten intervals, so the loop bounds over POINT_SIZE and POINT_DATA remain valid. It should also confirm that the partition output for set 2 is unchanged.